Game variants currently carry only a display name such as "Hold'em" or "7 Stud Hi/Lo", and street names are long forms like "Third Street". The protocol and table view need a stable lowercase identifier for each variant, plus the short street names the table view uses ("preflop", "flop", "3rd"… "7th"), so clients and the server agree on the text.

Today GameVariant has a single FName that holds the human label, with an apostrophe, spaces and a slash. That makes a poor identifier to send over the wire or match against. The street plans are named "Preflop" and "Third Street", which don't match what the table view shows. I'll add a separate FWireName next to FName rather than repurpose FName. That keeps the display label for lobby text and gives a plain lowercase key: "holdem", "omaha", "omahahilo", "stud", "studhilo". Deriving the key from FName by lowercasing and stripping punctuation would be fragile, so I'll set it explicitly.

In MakeVariants each copy (omaha from holdem, omahaHiLo from omaha, studHiLo from stud) must overwrite FWireName, or it inherits the parent's key. Street names change to "preflop", "flop", "turn", "river" and "3rd" through "7th". Anything comparing the old capitalised names probably needs a look. A test should check that every variant has a distinct FWireName and the expected street name sequence.